When someone starts the program for the first time, the history store is empty and there is nothing to look at. The three help buttons on the main window (Command18, Command6, Command139) also do nothing. On a first start with an empty store, the program should offer, once, to load the sample history and examples that ship with it. If the user declines, the question should not come back. The help buttons should open the bundled user guide: one at its start, one at the quick tour and one at the pictures section. New users then have data to explore and documentation to read.

Today MainWindow::connectCommands wires the history and formula commands but leaves Command18, Command6 and Command139 unconnected, so they do nothing. Nothing checks for an empty store at startup either. main builds the window from the session, shows it and enters the event loop. A new user sees empty grids and has no way to reach the guide from inside the application.

For the sample offer I want a MainWindow method that asks the session layer whether to offer. That decision is shouldOfferSample over the store and settings, and it returns a Result wrapping a bool. I bail out when it is an error or false. If the offer goes ahead, I ask through Dialogs::confirm and record that the offer was made with rememberSampleOffer whether the user accepts or not, so a decline is never asked again. Only then do I resolve data/sample-history.txt through bundledFile. If the path is empty I build a storage error by hand; otherwise I call loadSample. Any failure goes to Dialogs::warn. I refresh either way, so the grids, formula list and Text1 show the new contents. I keep the policy in session/first_start rather than in the window, so it stays testable without widgets. I call the method from main through a zero-delay QTimer::singleShot, so the confirm dialog appears over a window that is already shown, not before the event loop starts.

For the guide, openGuide resolves docs/guide/index.html through bundledFile and warns with the path if the file is missing. It builds a local-file QUrl and sets the fragment when a section is given; the sections are quick-tour and pictures, and an empty string means the start. It opens the URL with QDesktopServices only when openWrittenFiles() allows it. That is the same gate used for other opened files, and it probably keeps tests from launching a browser. I connect the three buttons with lambdas, since the section argument keeps this to one method.

Edge cases: a missing bundled sample or guide must give a readable warning, not a silent no-op. A settings or store error from shouldOfferSample skips the offer quietly instead of bothering the user at startup. The header needs declarations for both methods. The first_start module and bundledFile must exist, and the sample and guide files must be installed beside the program.

The test should cover both paths. With no queued answer, the confirm counts as cancelled: history stays empty, and a second call logs no dialog at all. With "ok" queued, the history should have 4080 rows. The kill-example grid MSFlexGrid2 should show 4 rows, and Text1 should read 150211001, which shows the refresh ran.